The options dialog and its sibling tabs fetch every caption and tooltip by bare integer, such as 60, 231 or 254. Nobody can tell from the code which string a widget shows. A wrong digit compiles silently and shows the wrong text or tooltip, and reused strings (laser power, test cut, blade setting) are hard to spot. I want each lookup to name the text it means, so that a mistyped or nonexistent id fails to build. The dialog must still show exactly the same captions and tooltips as today, in every edition, cutter, hobby and laser.

Today the COptions constructor calls uiText(texts, N) with literal numbers throughout. The tip lambda takes an int. The addRow helper takes int text and tip ids, and laserRow takes an int text id. The end-position arrays are plain int arrays: 74/75/76 for the captions and 248/249/250 for the tips. The edition switches choose between numbers, so laser shows 138/137/139 where the cutter shows 67/68/69, and hobby uses 128 with tip 254 instead of 72 with tip 241. The only record of what each number means is the strings table. That is the whole problem: the ids carry no meaning, and the compiler cannot catch a slip.

I plan to move to a scoped enum, TextId, whose enumerators name each string: CuttingOptions, WeedingFrame, TipWeedingFrame, LaserPower, TestCut and so on. Every lambda parameter and array changes its type from int to TextId, so the compiler rejects any leftover literal. A header of named int constants would be the smaller step, but the tip and addRow lambdas would still accept any int, and the point is to make raw numbers unusable. A scoped enum also stops tooltip ids and caption ids from mixing with arithmetic by accident. The same conversion has to happen in the other tabs that share this pattern: CAdvanced, CLayerTab and CGeneralTab. uiText itself needs a look, to accept TextId and map each enumerator back to the same index into Texts that the old number selected. If the enumerators keep their old numeric values, that mapping is just a cast.

The repeated uses need care so that the names stay honest. Text 133 is both the bold cut-out heading and the m_cutOut checkbox, and 134 does the same for clean. Both become one enumerator each, LaserCutOut and LaserClean. 137 and 138 feed the rasterForce/cutOutForce/cleanForce and speed rows and also the laser branch of the main parameter rows, so LaserPower and LaserSpeed are used in many places. 69 is the repetition count in both the cutter row and the raster and clean laser rows. 139 is LPI on the laser parameter row and the cutOutLpi row, so Repetitions and LaserLpi must not be swapped. 126 is both the test-cut group title and its button. 254 is both the hobby offset tip and the m_blade slider tip, and becomes TipBladeSetting.

addRow has one behavioural detail. It guards with "if (tipId)", meaning zero stands for no tooltip. With an enum there is no natural zero. Every current caller passes a real tip: speed, force, repetitions, tool, and the offset or blade-setting tip. So I drop the guard and always set the tooltip. If a row without a tip is ever needed, it should get an explicit way to say so rather than a magic zero.

Layout and behaviour otherwise stay as they are. The grid positions, object names such as "grid", "overcut" and "endPosition%1", the visibility of m_usePlotterSettings, and the laser/standard/hobby branching are not touched. Some long lines around the bold laser headings get rewrapped, but they still add the same widget.

Tests should check that each named widget (found by its object name) still carries the same caption and tooltip text as it did with the numeric ids. They should do this for a cutter, a hobby and a laser start mode, because the conditional choices (Speed versus LaserSpeed, Offset versus BladeSetting, TipOffset versus TipBladeSetting) are the places where a wrong enumerator is easiest to slip in. If the enumerators mirror the old numbers, a static check that the key ones still equal their former values would pin the mapping down cheaply.